When a fuzz harness runs, it can leave files behind in the folder it was started from. Examples are temporary files and the barcode program's working files. A harness should keep every file it creates, temporary ones included, inside its own folder, so the caller's current folder stays empty.

Right now FreshProgram clears the harness's temporary folder and points gFolders.DataFolder and gFolders.ArchiveFolder at it. All the other program folders keep whatever values they had before. These include ProgramFolder, RootFolder, SysFolder, AltriFolder, TmpFolder, PdfFolder, DxfFolder, ExportFolder, ImageFolder and HistoryFolder. If any of them is empty or relative, files such as temporaries or barcode output probably resolve against the current directory, which is how they leak out of the harness.

I could chase down each writer one at a time, but it is simpler to point every folder of gFolders at folder.path in one loop over their addresses. That way none can be missed, and the existing cleanup of that path covers them all. If gFolders gains a folder later, it has to be added to this list.

The test needs to change the current directory to a fresh temporary folder and run the seed inputs. Then it should restore the directory and check that the folder has neither files nor subfolders.